Named records and their lists cannot be written to or read back from a stream. A record's stored form should be its ID followed by its name, with derived record types such as passwords and issues appending their own fields. A list should store its records back to back and, on load, append records up to the end of the stream or up to a given count. Subscribers should see a begin and end notice around an outermost save or load, even when it fails. This lets check findings move from the worker's issue list to the window's list, and lets records be saved.

Today a TNamedObject knows how to Clear itself and how to Assign Owner, ID, Name and Tag from another record. A TNamedObjectList manages Items, notifies subscribers, brackets changes with BeginUpdate/EndUpdate, and parks records that subscribers reject so TakeRejected can hand them out. Nothing turns a record or a list into bytes. Begin/end save and load event codes appear to exist, but no code path sends them yet. Copying issues between two lists therefore has no clean route.

For the record, I only store the persistent identity, an integer ID and a string Name, through the shared streaming helpers. Tag and Owner are runtime state and stay out. Derived classes call the base first and then add their own fields, so GetStreamSize is a plain sum. LoadFromStream assigns each field as soon as it is read. After a failure the earlier fields keep their new values and the later ones keep their old values. I document that instead of reading into temporaries.

The list needs more thought. The outermost SaveToStream sets Saving, sends the begin-save notice and opens an update bracket. A nested call made while a file save is already running should just write records. A save requested while loading is refused, and a load requested while saving returns 0. The closing steps are EndUpdate, clearing the flag and sending the end notice, and they must run on every exit, exceptions included. A small scope-exit guard does that more cleanly than a catch-and-rethrow. The write loop keeps the count it started with and also checks Items.size() each time, in case a subscriber removes records mid-save. Reading goes into a protected ReadRecords that takes a record factory (TRecordClass, made with MakeRecord<T>) and falls back to plain TNamedObject when the factory is null. It stops at the end of the stream, or after count records when count is positive. A count of 0 reads nothing. A record is held in a unique_ptr while it loads, so a failing record is freed and the error propagates, while the records added before it stay. A record that subscribers reject during Add still counts toward the result.

Besides the list itself, the header needs the declarations, the ItemClass member and the two flags. TPassword and TIssue stream their extra fields. Their typed lists override LoadFromStream and call ReadRecords directly with their own record class, which means those loads skip the flags and notices. CopyCheckIssues pre-sizes a memory stream from GetStreamSize, capped at TMemoryStream::kMaxCapacity, then saves, rewinds and loads with count -1.

Tests should pin down the exact bytes of a record with ID 258 and name "ab" (16 bytes), and check that Tag and Owner do not survive a round trip. They should check that a failed load keeps the ID it read but not the name, and that a list's saved size equals GetStreamSize. They should also cover the notice sequence and IsSaving being true inside the bracket, count limits, both refusals, and that the bracket and notices still close after an exception.